The display window keeps its chart format, scale, magnifier state and legend kind as free-form strings. Code compares them against string constants such as "polar", "retangular", "linear", "lupa"/"notlupa" and "IDCliente"/"IDProjeto". A misspelt value compiles without complaint and quietly selects nothing. The "nothing chosen yet" state is just an empty string that some checks handle and others do not. I want these four pieces of view state to be closed, checked sets of values. Everything the user sees must stay the same: the same scale labels ("Abs", "1dB", "3dB") on charts and in view keys, and the same behaviour of the magnifier, offset and parameter markers.

Right now DisplayState holds ChartFormat and ScaleKind as std::string, ZoomState as a ValueCell, and LegendKind as another string. Every decision compares these against constants. FunctionScale checks ScaleKind against kLinear, kOneDb and kThreeDb, and for the dB scales copies the raw ScaleKind string into both ScaleTag and the label. ApplyMagnifier refuses on kPolar and returns early unless the format is kRectangular. DrawMarkerAt branches on the three scale strings. DrawParameterMarker receives the scale and format as strings and repeats the same membership tests. Nothing stops a caller from passing a chart format where a scale is expected, since both parameters are plain strings.

The root problem is that these strings carry two jobs at once. One is state identity, meaning which scale, which chart, whether the magnifier is on. The other is display text, meaning the "1dB" that ends up in ScaleTag and view keys. I will separate them. Each of the four gets a small enum class with an explicit None or Unset member, because the defaults and the "" assignments in ResetView and ChooseRectangular really mean "not chosen". A single helper turns a scale into its chart name: "Abs" for linear, "1dB" and "3dB" for the dB scales, and "" for none. That way FunctionScale and RedrawDiagram produce the same text as before without needing the old kLinear string. The strings kOneDb, kThreeDb and kAbs stay, because they are real chart and view-key text. kLupa also stays, as the view key ending for a magnified view. kLinear, kPolar, kRectangular, kNotLupa and the two legend constants can go.

I could keep the strings and simply tighten the comparisons. But that keeps the typo risk and the ambiguous empty value, and it leaves DrawParameterMarker's two string parameters easy to swap. Typed parameters make that swap a compile error. With a closed scale set, the marker's guard reduces to "not polar, or scale is None". That is equivalent to the old three-way membership test.

The magnifier state needs care. ZoomState had three values in practice: kLupa, kNotLupa, and "" after ChooseRectangular or ResetView. So the enum needs three members too: Unset, Off and On. ScaleOption sets Off, ApplyTypedMagnifier sets On, and the rectangular choice and reset set Unset. I still need to look at every place that read ZoomState. Any code that built a view key from it must now append kLupa when the state is On, instead of concatenating the stored string. ValueCell may have given ZoomState some notification or formatting behaviour, so I have to check whether anything depended on that.

Other code must follow the same change. PrintInputs carries the legend as a string, and the print path probably compares it against "IDCliente" or "IDProjeto". It has to take the enum and switch on it instead. The readout computation receives the chart format and scale as strings and should take the typed values. While I am there I will give its output fields meaningful names, angle and level, in place of text7 and text6. StoreLegend, Load, ResetView, ChoosePolar, ChooseRectangular and the three scale choosers all assign these members and need updating.

Tests should pin down several things. FunctionScale yields "Abs" with key part "Abs" for linear. For the dB scales it yields "1dB" or "3dB" with "dB", and sets ScaleTag to the same text. It returns false when no scale is set. ApplyMagnifier still refuses in polar and clears the magnifier option. Parameter markers draw only in polar with a scale chosen. The magnifier state reads Off after a scale choice and Unset after choosing rectangular. The legend reported to printing matches the client or project choice, and is None after load.